The VST3 test host leaves too much to each bundle's test file. Every file writes its own helpers to load an instance and report why a load failed, to find a parameter by name and set it, and to read back the parameter's text. The copies differ a little from file to file, and a lookup that fails dereferences a null pointer. The identity check also passes a bundle that declares extra subcategories, and the layout check only covers first-order scene bundles. I want the shared host to do all of this once, strictly, and for any bundle's own layout.

Today the host header gives Vst3TestHost::load, which returns an instance and fills an optional error string, along with findParameter, setLayout and prepare. Anything more is local to each test file. The fixture test has loadFixture. The delay test has loadDelay with a prepare flag, plus parameter, setText and textOf. That parameter helper checks for null with EXPECT_NE and then dereferences the pointer anyway, so a misspelt name crashes the test instead of failing it. describesItselfAs checks only that each expected subcategory appears somewhere in the category string, so extras pass and so do partial substring matches. acceptsOnlyFirstOrderScenes assumes a scene-in, scene-out bundle.

I'll add loadOrFail to the host. It calls load and, when load returns nullptr, records ADD_FAILURE naming the bundle's full path and the reason, or "no reason given" when there is none. loadPreparedOrFail builds on it and prepares the instance at the same rate and block size. The two entry points stand in for the local bool flag. I'll also add free functions setNormalised, setText, setPlain and textOf that look a parameter up by name through a shared findOrFail. That helper fails the test with "no parameter named" and the name, and returns nullptr, which each caller checks, so the caller never touches a null pointer. That way the plug-in applies its own range, which is what a host does, rather than the test copying the range.

For identity, I'll split the category on "|", sort both lists, and compare them for equality, so the order doesn't matter but extras and omissions both fail. The layout check becomes acceptsOnlyTheLayout, which takes the bundle's own layout. It runs through mono, stereo, first and second order, alike and mixed, and requires that only that layout is accepted and that it stays in place. A small busesLayout helper builds one-in, one-out layouts for it. Every caller of the old layout check needs to move to the new one, and the local helpers in the delay tests and elsewhere come out in favour of the shared ones. Other bundle test files probably have similar copies, and I still need to look through them.

The tests should pin each of these down. A missing bundle should fail nonfatally with "cannot load <path>: no plug-in types found". A misspelt name should give "no parameter named" through both setPlain and textOf. On the fixture, whose gain runs from 0 to 2, setPlain of 1.5 should read back as 0.75 normalised. Reordered subcategories should pass. A wrong version, a wrong input count, a missing subcategory and an extra one should each fail.